Every operator expression that gets past the node checks and operand evaluation allocates a result object up front, holding one item of the combined type. Most operators ignore it and build their own result, so in the usual case that allocation is wasted work. The operand pointers are also copied into the per-operation record for each evaluator call. I want operator evaluation to allocate a typed placeholder result only when something actually falls back to it. Error reporting, refusal messages and returned results must stay as they are, so only the wasted per-operation work goes away.

Right now evalOperation calls EvalResults::make() as its first step. It returns that object on each early exit (empty node, wrong kind, missing operand, type error). After the type check it stores the combined type in it through setValue and passes it to the operator's evaluator as Operation::typed, an EvalPtr. If the evaluator returns null, that same object is returned. refuseXor and refuseMissingOperator also hand it back after reporting their errors. So a shared result object is made for every operator node, even though the usual flow suggests most evaluators build their own.

My plan is to make Operation carry the combined VarType instead of a ready-made result, and add a small static helper that builds a result of one item of that type on demand. The null-evaluator fallback and the two refusal functions call it. The early exits just return a fresh EvalResults::make() each, which matches what they returned before: an object with no value set, since the value was set only after the type check succeeded. I also want left and right in Operation to be const references, since the locals in evalOperation outlive the evaluate call. Another option would be to keep an EvalPtr and make it lazily. That would still mean a mutable member or an out-parameter. Passing the plain type is simpler and makes it clear the evaluator gets facts, not a buffer.

There are risks. Any other evaluator that reads operation.typed as a pointer, calls setValue on it, or returns it will no longer compile, so I need to look through every evaluator in the operator table and switch them to the helper or to their own result. Because Operation now holds references, no evaluator may store the Operation past the call; I probably need to check that too. The local VarType is declared before the try block, but every path either assigns it or returns, so it is never read unset.

Tests should check a few things. A type-combine error still reports the message and yields an empty result. XOR and operator-less operations still report their errors and return a result carrying the combined type. An evaluator returning null still produces a result of the combined type. Normal operators keep their infix text built from the left and right operand text.